The chart editor's Tools tab keeps raw pointers to the chart and to the tools in its list. If another editor on the same chart frees a tool, the tab goes on drawing, selecting or deleting a freed object. The tab should drop such tools and recover its buttons and editor form.

Today TFormTeeTools reads its chart by casting its Tag to a TObject. It keeps each tool as a bare object pointer in LBTools->Items(). CurrentTool and the OnDrawItem handler cast whatever sits in the row. FToolForm, the selected tool's editor form, has no link to the tool it edits. BDeleteClick holds a plain pointer across a MessageDlg, and the tool can be freed while the question is open. I'll route the rows through a TListedObjects over LBTools, so a row leaves the list as soon as its tool is freed. ToolAt and RowOf become the single way to read rows. The chart comes from the Tag through TakeTagged into a TWatched, which needs a mutable FChart and FChartTag. FFormTool watches the tool behind the open form.

When a row drops and the open form's tool is gone, ToolsDropped hides the form but does not free it, because one of its handlers may still be running. It also refreshes BDelete, CBActive, the binder and the move buttons. BDeleteClick must check the watched tool again after the dialog closes. FreeToolForm must clear FFormTool. Tests should free a tool from outside and check four things: the row disappears, an open editor form is hidden, the buttons update, and a delete confirmed after the tool is gone does nothing.